The mesh library cannot open our own multiresolution .tsl files, the ones tslbuilder writes. Anything that loads meshes through the library's import entry point gets "Unknown type" for them. I want such a file to load like any other mesh, at its finest level, which is the original geometry, so the output of one tool can be opened directly by the others.

Today importMesh chooses an importer from the lowercased file-name ending. It knows ply, stl, off, obj and vmi, and anything else falls to Format::Unknown and ErrorUnknownType. A .tsl file is a tree of nodes stored breadth-first, with per-node points, colours, triangles and normals. The coarse nodes are simplified copies of the geometry. Only the leaves together make the original mesh. So the reader has to take the finest level and skip the coarser nodes. If it merged every node, the result would carry duplicate, overlapping surfaces.

I am adding a new importer, importTsl, beside the others. It needs a Tsl entry in the format enum, a suffix check, a display name for formatName, and a dispatch case in importMesh. The header comments that list the endings need updating too. Like the other importers, it should clear the mesh first and keep whatever it has read if it fails part way.

For tests, I will build a small file by hand with a coarse root placed far away and two leaves that make the unit square. The test should check that only the leaf vertices and faces arrive, with their colours and normals. A second check runs tslbuilder's real output through importMesh and confirms that the face count matches the input's 200000 triangles and that bboxMax.x is 4.